Several custom controls (the tab control, the key-function list, the row list, the report and mouse controls, the record list) wrap their state changes in bare brace blocks that serve no purpose. These look like leftover lock scopes with nothing inside them that holds a lock. Readers wonder whether a guard is missing or whether the blocks matter for lifetime. Please flatten these blocks so the code says what it does. Behaviour must stay exactly the same: same bounds checks, same early returns, same redraw calls.

In CTabCtrl1, methods such as ClearList, SetSelectItem, SetItemText, OnControlMouseMove and OnControlLButtonUp do their member updates inside an inner `{ ... }` scope. After that scope they call UpdateControl or show and hide pages. Nothing inside these scopes is an RAII object. They only hold assignments, a `clear()` call, bounds checks and a loop that copies item pages into the local `pages` vector. So the braces change no lifetimes, and any `return` inside them leaves the function as it would without them. The shape looks like a copy-then-act-outside-the-lock pattern with the lock taken out. That is misleading, so I want it gone.

The plan is simply to dedent the bodies and drop the braces. I am not restructuring further. For example, I keep collecting `pages` before hiding and showing, and I keep the separate `changed` and `hover` locals, even though they are now redundant. Merging them would be a behavioural-looking edit in what should be a purely mechanical change. One detail to check: in SetSelectItem, `pages` and `shown` are declared before the old block, so they remain in scope afterwards either way. In RowListBase::HideEdit the `if (ListRow* row = ...)` declaration was already scoped by the `if` itself, so flattening is fine there too. The same treatment goes to KeyFuncList, RowListBase, ReporteCtrl, MouseCtrl, MouseKeyCtrl and CRecordList. I should also grep for any remaining bare blocks left from the same pattern.

Since no semantics change, existing behaviour tests are the net. I still want tests that pin down the edge cases. SetSelectItem with -1, with a value below -1, and with a value equal to the size should leave `m_selected` untouched for the out-of-range cases. SetItemText with an out-of-range index should not trigger a redraw. A hover change should cause exactly one UpdateControl call.